Two places keep their own private copy of the same small routine that escapes text for markup. The sandbox server escapes query values, paths, store names and page titles before putting them into HTML pages. The font setup escapes directory paths for the Fontconfig XML it writes. The two copies have already drifted: one escapes the double quote and the other does not. I want one shared escaping behaviour that both places use, so that a fix or extension made once applies everywhere. Pages and font configuration should come out the same as before for ordinary input.

Right now the sandbox server has a file-local `htmlEscaped` that takes a `std::string_view` and maps `&`, `<`, `>` and `"` to their entities, passing every other character through. It is used in `route` for the maps page and the 404 body, in `serveDemoWeb` for the search results, in `serveStore` for the app name and the echoed host, path and query, and in `servePage` for the title in both `<title>` and `<h1>`. The font system has a near twin, `xmlEscaped`, taking `const std::string&` and handling only `&`, `<` and `>`. It wraps the font directories and the two cache directories in the Fontconfig XML.

The problem is not a broken page. Two hand-rolled copies of one routine have already diverged, and any later change would need to be made twice. Since both files now take a shared header, `platform/core/MarkupText.h`, I will move the logic there and call `platform::MarkupText::escaped` from both. The font code sits inside the platform namespace, so there the unqualified `MarkupText::escaped` is enough. Once no caller is left, both local helpers go.

I considered keeping the sandbox copy and having the font code include it, but it lives in an anonymous namespace in a sandbox source file, and the font layer should not depend on the sandbox. Making the shared function a thin wrapper kept per file would also leave two names for one thing. A single function in the platform core, where both layers can already reach, is the cleaner home. Its parameter should accept both a `std::string_view` and a temporary `std::string`. `serveStore` passes a concatenation, and the font code passes concatenated paths. A string view parameter covers both.

For behaviour, the shared version has to do at least what the stricter old copy did, so it must escape `"` as well as `&`, `<` and `>`. Otherwise the sandbox pages would change. That does change the font output slightly: a directory path containing a double quote now comes out as `&quot;`. That is a predefined XML entity and is valid inside element content, so Fontconfig should read the same path back. Paths with `&` or `<` are handled exactly as before. The escaping must stay single-pass, so an input `&amp;` becomes `&amp;amp;` and is never left alone or escaped twice. The single quote was never escaped by either copy. Every use here is element content, not an attribute, so keeping that unchanged is fine. Whether other callers in the project want the apostrophe escaped still needs a look.

The titles passed to `servePage` are built from raw input, as in "Map of " plus the place or "Search: " plus the query. They are escaped only inside `servePage`, so the new call must stay in both the `<title>` and `<h1>` spots. Other copies of this pattern elsewhere in the project probably exist and are worth a search, but I will only touch these two here.

A test should pin down the shared function directly. Each of the four characters maps to its entity. Text without them passes through untouched, including multi-byte UTF-8 such as the star characters the store page uses. An empty string stays empty, and existing entities are escaped again rather than preserved. On the server side, a search for text containing `<b>` and `&` should show up escaped in both the title and the result list, and a 404 for a path with angle brackets should escape them in the body.